One-dimensional histogram filling only uses AVX2 at best, even on processors that support AVX-512, so those machines leave speed unused on the common path. Two-dimensional filling also goes through the vectorised block loop, and that loop does not seem to pay off for pairs: adding into scattered counts dominates, and outside pairs are still counted into decoy slots. I want one-dimensional filling to use the widest vector instructions the processor has. I want pair filling to use whatever loop is actually fastest. Counts must stay exactly the same on every processor.

Today `CountSamples` for one axis does the following. It tallies short integer types by value when the input is long. It falls back to `CountEach` when `axis.bins` exceeds `kMaxBlockCounts`. Otherwise it picks `CountBlocksAvx2` when `HasAvx2()` says so, or the baseline `CountBlocks`. The pair overload sends large pixel counts to `CountEach` first, then tries `CountByTable` for tabulated types, then takes the same AVX2-or-baseline choice over a two-axis `CountBlocksBody`. That body computes a column and a row per sample, sends misses to a decoy, and hands the block to `AddBlock`.

For one axis the only thing missing is a wider target. `CountBlocksBody` is already written so the compiler can vectorise it. A third instantiation compiled for AVX-512 (F, VL, DQ, BW) should widen the index computation further. With GCC the target attribute alone is not enough, because it keeps to 256-bit registers unless it also gets `prefer-vector-width=512`. So the attribute has to differ between GCC and clang, and I'll put both spellings behind macros. The guard macro no longer means "AVX2 is available". It means "x86 with GNU attributes", so I'll rename it. The single boolean `HasAvx2()` becomes a query that returns the best level: AVX-512 only when all four features are reported, then AVX2, then baseline. It is cached in a function-local static as before. Dispatch becomes a switch whose baseline case falls through to `CountBlocks`. All three share the same IEEE double arithmetic, so they must count alike.

For pairs, I could add an AVX-512 two-axis variant to match. The code suggests the opposite, though. With two index computations per sample, the vector part is no longer where time goes. The loop is bound by the scattered additions into `counts`, and for those a loop that branches past outside pairs does better than adding zero to a decoy. That loop already exists as the two-axis `CountEach`. So I'll drop the two-axis `CountBlocksBody` and its wrappers entirely rather than widen them. This also removes the pair path's use of decoys.

The pair dispatch then shrinks. Table counting still requires `pixels <= kMaxBlockCounts`, because its offsets must sum without wrapping. The separate early exit for large pixel counts is no longer needed, since everything else goes to `CountEach` anyway. So I'll fold the bound into the tabulated condition itself. The `pixels == 0` early return stays. That means `CountByTable` always sees at least one pixel, and I'll note that in its comment. The header comment also needs rewriting: block binning becomes one-dimensional only, AVX-512 is mentioned, and it should say why pairs go one at a time. The comment on `CountEach` should say it now serves pairs too.

Anything else that refers to `HasAvx2`, the old macro name, or the two-axis `CountBlocks` and `CountBlocksAvx2` will stop compiling and needs a look. The detection source file has to implement the new query. It returns baseline outside x86, which keeps non-x86 builds compiling with no vector paths.

The loop-agreement test should cover only the one-dimensional loops now. It should gather `CountEach`, `CountBlocks`, AVX2 when the detected level is at least AVX2, and AVX-512 when it is AVX-512. It then checks each against the reference counts, with a trace naming the loop. It should not skip the whole test when AVX2 is missing, as it does now. The two-dimensional agreement with the binning rule is covered by the existing typed tests, which now go through `CountEach` or the table path.